The temporary-file recording writer only builds and runs on Linux. It opens files with POSIX flags, swaps names with `renameat2`, copies with `read`, and passes a duplicated descriptor to libtiff. We want the same behaviour on Windows: write to a new file beside the target, put it in place, fall back to writing over the target when needed, and restore the earlier recording if a companion fails. Error messages must still report the real system reason for a failure, not whatever a later cleanup call left behind.

Right now the writer creates its new file with its own `::open` (O_RDWR, O_CREAT, O_EXCL) so that libtiff can read back what it wrote. When that fails it reopens the target with O_TRUNC. It swaps names with `renameat2(RENAME_EXCHANGE)`, and it copies into the target with `::open` and `::read`, saving and restoring errno by hand. `WriteFailure` picks up `LastError()` only when it builds the message, and by then `Close` or `Remove` may already have run. The header makes `File` protected so the kinds can duplicate it. The TIFF kind does exactly that, with `::dup` and `TIFFFdOpenExt`.

None of this carries over to Windows. There is no integer descriptor to dup, no `renameat2`, and errno is not the reason Windows reports. The platform layer already wraps `CreateNew`, `OpenExisting`, `Replace`, `Flush` and `Close`. I'll give `CreateNew` and `OpenExisting` a read-back flag, and add positional `ReadAt`/`WriteAt`, `FileSize` and an `Exchange` that reports failure where the exchange is missing. Then this file only calls that layer.

I could have added a portable way to duplicate handles. But libtiff's fd-based open means something different on Windows, and two handles sharing one offset is fragile. So `File` becomes private and the writer offers `ReadBytes`, `WriteBytes`, `SeekTo` and `Size`. These work on a `Position` of the writer's own, using pread/pwrite-style calls. The TIFF kind then goes through `TIFFClientOpenExt` with callbacks, and the FFmpeg kind probably needs the same treatment through its I/O callbacks; that still needs a look. Since the kinds no longer own a copy of the file, the comments change too. `Complete` now only writes what the kind still holds, and the kind's destructor runs while the file is still open.

For errors, a callback failure stores `LastError()` in `SystemError`, so a kind can report it after libtiff has made other calls. `WriteFailure` takes the reason explicitly. Every call site reads `LastError()` before `Close` or `Remove` gets a chance to overwrite it. `CopyIntoTarget` returns 0 or the reason instead of a bool plus errno. The case where the target is not writable and cannot be replaced now throws the regular write failure naming `Full`, instead of `Path + ": "`.

Edge cases to get right:
- `ReadBytes` loops until it has `size` bytes, stops short only on a zero read at end of file, and returns -1 on error.
- `SeekTo` rejects an unknown `whence` and any result below zero. With SEEK_END, a failed `Size` returns -1 and makes the base negative, so the seek fails rather than landing somewhere wrong.
- When `Exchange` fails (ENOTSUP off Linux, EINVAL on a Linux file system without it), `Place` falls through to `Replace`, so on Windows the new recording simply replaces the old one.
- In `CopyIntoTarget`, a failure to open the source returns at once. A failure to open the target skips the loop, but the source still gets closed. The end of the copy is flushed. A close error on the target counts only if nothing failed earlier.

Tests should pin down the following:
- A TIFF written to a fresh path reads back correctly, including the page count that is rewritten at finish.
- An existing target with a companion is swapped in, and restored when the companion fails.
- Where replacing is refused but writing is allowed, the copy-over path produces the full file.
- `SeekTo` with SEEK_END and with a negative offset behaves as described.
- Failure messages carry the reason of the call that actually failed.